The reviewed-folders settings page throws away and recreates every row whenever the review marks change. A screen reader is told that the whole list appeared again. The keyboard only lands on a neighbouring row through hand-kept bookkeeping, and the scroll position has to be put back by hand. The page should change only the rows that came, went or changed. Removing a mark from the keyboard should hand focus to the next row, else the one before it, else to the tabs above when the list empties. It should work like the recognizer list, so assistive-technology users hear only what actually changed.

Today `rebuild` runs on every `reviewMarksChanged`. It records the scroll bar value and takes each item out of `listLayout_`, calling `deleteLater` on its widgets. It then makes a fresh row per sorted mark, appends a stretch and restores the scroll value. Focus is handled with `focusAfterRemoval_`. The remove button's click captures the row's index in the layout, remembers it if the button had focus, and queues `removeReviewMark`. The rebuild that follows focuses the remove button at `min(place, count - 1)`. If the list ends up empty, nobody takes the keyboard explicitly.

The root cause is that recreating everything is the only way the page knows to follow the model. Every row is a new object, so the accessibility bus hears each one shown again. The focused button is destroyed, so focus has to be rescued by index. The layout is rebuilt, so the scroll position has to be saved and restored. The recognizer settings view is moving to a shared `ControlListRows` helper for the same reason. Its test expects only the new row and its section title to be told shown. I want this page on the same footing rather than patching the index trick further.

So `rebuild` becomes `follow`. It builds a list of rows, each with a stable key, the section name "marks", a "changed" flag and a maker that calls a new `makeRow(mark, parent)`. It passes that list to `rows_->show`. The key is the mark's path. One file may hold the same folder twice, so a repeated path gets a "#1", "#2" suffix until it is unique among the rows built so far. I keep `shownMarks_`, a map from key to the mark last shown. A row counts as changed when its key was shown before with a different mark, and is then probably rebuilt in place. A key that is new or gone probably just comes or goes. This relies on `ReviewMark` having `!=`, which still needs a look.

The helper is given the list widget and its layout. The third argument is null where the recognizer view passes `add_`. I take that to mean nothing follows the list in this page, though its exact role needs checking. The last argument is a fallback for focus when no row is left. It walks up the parents to the first widget that takes Tab focus, which is probably the tab bar. The tab bar already speaks the empty page's text through the accessible description. The stretch is added once in the constructor. I expect the helper to insert rows before it, which is worth confirming.

Order matters here. `rows_->show` must run before `stack_` switches to the empty state. Otherwise the last row's button would sit on a hidden page when it loses focus, and Qt would move the keyboard somewhere arbitrary. The remove button's click now only queues `removeReviewMark`, because handing focus on is the helper's job. The scroll restore, the `QScrollBar` and `<algorithm>` includes, `focusAfterRemoval_` and `listLayout_` all go. The header needs `follow`, `makeRow`, `rows_`, `shownMarks_` and the helper's include.

A test should cover several cases with an accessibility bus:
- Removing a middle mark from the keyboard lands on the next row's remove button, with a single focus event.
- Removing the last row lands on the one before it.
- Removing the only row lands on the tabs.
- Only the removed row is told hidden, and no others are told shown.
- A click with the mouse leaves focus where it is.
- Two marks with one path yield two distinct rows that can be removed independently.